Some chat messages cannot be shown as they arrive: their text, as given, is not fit to be laid out, and a very long message makes the view slow to size and lay out. The list should show each message in a form that is fit to lay out. What the user selects and copies from a row should be exactly what the row shows. The original message should still be kept for matching messages when the list updates.

Today MessageList::setMessages appends an Entry holding only the incoming Message. heightOf builds a MessageRow::Measure from that message, and make builds both the Measure and the MessageRow from it. So the raw text goes straight into layout, and whatever the row displays comes from that same raw text. There is a helper, LayoutSafe::text, that turns a text into one fit to lay out. The header gives Entry a second field, shown, next to message. I will fill shown with a copy of the message whose text has gone through LayoutSafe::text, and build every Measure and MessageRow from shown.

I am keeping the original message in the entry instead of overwriting it. The reuse path compares old.at(i).message == message against the incoming list, and that comparison only works on the unaltered message. Because the Measure and the row are both built from shown, the measured height agrees with what the row displays, and copying from the row returns that displayed text. The transform runs only when a new entry is created. Kept entries, by all appearances, reuse what they already built.

In MessageRow, Measure now marks a text longer than ParagraphLayout::wholeAtOnce. For such a text, layoutOf gives it the full available width and skips finding its natural and used width, so it is laid out once instead of both unbroken and broken. Tests should check three things: a stored message still matches on update, the shown text equals LayoutSafe::text of the original, and a long message takes the full width of the bubble.